When the sample and practice tracks are generated, the track's "timing_gates" file is opened and parsed twice: once for the scenery and once for the cameras. It should be read and validated only once per track, with both steps using that single result, so the work and its failure handling are not duplicated.

Today write_sample_track and write_practice_track call write_track_scenery and then write_track_cameras. Each of those separately allocates a Timing, opens "<dir>/timing_gates", runs timing_parse, requires checkpoint_count > 0, and frees the result afterwards. The parse, the validation and the cleanup therefore exist in two places, and the file is read twice for every track. I want one function that reads the timing once and hands it to both writers. Both writers will take a const Timing * and no longer load it themselves.

I could make the track writers in this file parse the timing and pass it down. A small wrapper beside the scenery code, named write_track_surroundings, keeps that detail out of both track functions, so each one changes to a single call. The header comments also need updating. Ordering should stay as it is: cameras run only if the scenery succeeds, and nothing runs if the parse fails or there are no checkpoints. A test should check that both tracks still produce billboards, statues, flaggers, decals, cameras and map.png. It should also check that a missing or empty timing_gates still returns false.